When a folder sits where a product file should be, removal treats it as a file that is in use. That folder gets scheduled for deletion at the next restart, yet it belongs to someone else. Removal should instead report plain failure, so a stranger's folder is never queued for deletion.

Today FromRelative maps RelativeResult::Denied and RelativeResult::WrongKind alike to RemoveResult::InUse. The comment above it explains why: the system answers access denied for a folder too, so the two were lumped together. InUse is probably what leads the caller to schedule deletion at restart. A folder in a file's place is not a running program's file, though. It is someone else's entry, and deleting it at boot would remove data we never installed. So WrongKind should drop to the default branch and return RemoveResult::Failed, and the comment should say that explicitly.

I keep Denied as InUse, because that still covers the real locked-file case. If the system reports a folder as Denied rather than WrongKind, this mapping cannot tell them apart. That still needs a look at how OpenRelative classifies the case. The new HoldsOnlyAdministratorsEntries check elsewhere is probably related caller-side handling. A test should pin down that WrongKind yields Failed and Denied still yields InUse.